Typing-screen tests currently drive time by reassigning global function pointers (the monotonic milliseconds and the current date-time) and by resetting global typing state and test text before each test. That shared mutable state leaks between tests and ties the fixture to globals. Each typing screen should instead read time from clocks a test can supply per instance, with no process-wide state to restore afterwards.

Right now the fixture's SetUp calls ResetTestText and ResetTypingState, sets a file-local testClockMs to 1'000'000, and points the global MonotonicMilliseconds at a testClock function. TearDown has to put MonotonicMilliseconds back to SteadyMilliseconds, put CurrentDateTime back to QDateTime::currentDateTime, and clear KeepInputFocus. Derived tests go further: TypingTest keeps its own fixedNow and swaps CurrentDateTime. Every one of those steps exists only because the state is global, and forgetting a restore breaks later tests. As the run's state moves into the screen (run() with errorCount, phase, keepInputFocus_), I can hand the screen its clocks through setClocks.

The fixture gets two members: clockMs, starting at 1'000'000, and a QDateTime now. The lambdas capture this, so tickAfter just bumps clockMs, and derived fixtures set now instead of replacing a global. An invalid now falls back to the real current time, which keeps tests that never set it working as before. The includes switch from testtext and typingstate to testfile. Tests should pin down that clock labels and evaluation stamps follow the injected clocks, and that nothing needs restoring in TearDown.